The name "cp_system" and the check "is it listed exactly once in a flash-specific image list" are repeated in several places. The burn flows, the image classifier and the storage config loaders each have their own literal or their own helper. I want one shared definition of the name and one shared once-listed check, so that routing and classification cannot drift apart.

In this file there is an anonymous-namespace constant CpSystem and a ListedOnce helper that counts it in a list with std::count and requires exactly one. DldBurnCpFlhSpecIMGS uses it on cp_flash_spec_images and DldBurnApFlhSpecIMGS uses it on ap_flash_spec_images. The image classifier has its own near copy, which takes the name as a parameter. The storage loaders fill in default lists with a bare "cp_system" literal. If any of these copies diverged, a CP system image could be routed to one flash by the burn step but judged legal for the other by the classifier.

I'll put the name in SharedDefs/Constants.h as a string_view next to the storage-type strings. I'll put a single CpSystemListedOnce in the shared FlashSpecImages header, which this file already includes. I'll drop the local helper and the <algorithm> include here. The classifier and the loaders will switch to the shared name. That means HasName has to accept a string_view, and the pushes become emplace_back from the view.

The "exactly one" rule has to stay as it is: a duplicate entry should still count as not listed. A test should pin that down for the AP and CP burn paths. It should also check that IsLegalCPImage and IsLegalAPImage agree with the burn routing for an empty list, a single entry and a duplicated entry.